The main window redraws the table and the chart as often as the live panel, about every 30 ms. A chart of a hundred thousand readings costs as much to draw that often as everything else together, and a meter's own display changes only three or four times a second. The panel should stay quick, while the table and the chart update at most 10 times a second. They must still show the same readings in the same order.

Today one clock, frameClock, decides everything. showFrameIfDue draws a whole frame when the timer is active and at least kFrameMs (30 ms) have passed. scheduleFrame starts the timer with a delay bounded between 0 and kFrameMs. I want to split this into two clocks. The panel keeps a 30 ms limit and is drawn only when panelState differs from shownPanel. The table and the chart take pending readings at most every 100 ms. The timer then serves only to flush the last readings of a stream that stops, so it should stop once nothing is pending. An unstarted clock has to count as long overdue, so the first readings show at once.

The tests must follow. The helper that reads without showing has to restart both clocks. The readings-per-frame constant goes from 4 to 10, because at 100 readings a second every tenth reading now ends a frame. In this test file, matchesLocalTime_data only gets its rows rewrapped to the formatter's layout. Every row keeps its zone, instant and step, so the local-clock cases still pin down the same spring-forward, fall-back, half-hour, pre-1970 and UTC behaviour.